The per-glyph font metrics still use the old Windows GLYPHMETRICSFLOAT layout: gmfBlackBoxX, gmfBlackBoxY, gmfptGlyphOrigin, gmfCellIncX, and a gmfCellIncY that is always zero. The glyphs now come from FreeType, so those names say nothing to anyone reading the text layout, the power-up lettering or the font tests, and the dead vertical advance invites confusion. The struct should describe a glyph plainly: its ink width and height, where the ink starts relative to the pen, and how far the pen advances. All users and tests should read in those terms, and rendering should not change at all.

Today GlyphMetricsFloat holds black-box width and height, a glyph origin at the top-left of the inked box measured from the pen, a horizontal cell increment, and a vertical cell increment. fillGlyphs fills the first four from FreeType: the outline bounding box from FT_Outline_Get_BBox, and horiAdvance, all times scale. It zero-initialises gmfCellIncY and never writes it. compileFont ends each display list with a glTranslatef by gmfCellIncX. drawText sums gmfCellIncX to get the string width, and drawGlyphCentred centres on gmfCellIncX and gmfBlackBoxY. Nothing in these lines reads gmfCellIncY except the font test, which asserts it is zero.

The problem is that the names were borrowed from wglUseFontOutlines. They no longer match where the data comes from. I am renaming the struct to GlyphMetrics with the fields inkWidth, inkHeight, inkOrigin and advance. Each new name states what the field measures, in em units. I am also dropping the vertical increment. It is a constant zero in a left-to-right, horizontal-only layout, so keeping it would only suggest a vertical pen movement that never happens.

One alternative is to keep the old field names and only add comments. The comments already exist, though, and every call site still reads as Win32 jargon. Another is to type-alias the old name so the change is smaller, but then the same struct has two vocabularies. A clean rename is mechanical and the compiler will find every use, so I am doing that.

Removing the fifth field affects the aggregate initialiser in fillGlyphs, which becomes GlyphMetrics{0.0f, 0.0f, {0.0f, 0.0f}, fallback}. Field order matters there: inkWidth, inkHeight, inkOrigin, then advance. I keep that order so the positional initialisation still puts fallback into the advance. FontOutlines and Font both hold std::array<..., 256> metrics and need their element type updated. The callers to update are the glTranslatef in compileFont, the width sum in drawText, and drawGlyphCentred, whose comment I reword to talk about the inked box. Tests use the struct as well: the font test, the text test's inkOf, widthOf and metricsOf, and the power-up test's ink-centre calculation. I should grep for any remaining gmf identifiers, because other files may use them too.

In the font test, the assertion that gmfCellIncY equals zero simply goes away, since the field no longer exists. Every other check keeps its meaning with the new names. Printable advances lie between 0.1 and 1.5 em. Every printable glyph except space has positive ink height. The 'H' ink height lies between 0.4 and 1.0, and its origin y is within 0.05 of its height, so it sits on the baseline. The 'H' ink box stays inside its advance. The space has zero ink width. The undefined code 0x81 has the space's advance and zero ink. When no face can be used, every advance is zero.

No behaviour should change. The same values are stored under new names, and rendering reads the same quantities. The tests that matter most are the pixel checks. The filled 'O' runs must match inkOrigin and inkWidth within 3 pixels. The pen must move by the space's advance. The power-up letter's height and centre must match inkHeight and inkOrigin. Whether these pass confirms that no field was mapped to the wrong one during the rename.